Several end-to-end tests each carry their own copy of the same fork-and-exec code to start omlc in the scratch directory, with output sent to the null device, so they can signal it mid-run. These copies should become one shared way to start omlc in the background.

Right now the interrupt test in SafeOutputs, the multi-file interrupt test and the killed burn-in test each fork a child. The child opens /dev/null, points standard output at it, changes into dir() (exiting with 127 if that fails) and calls execl on OMLC_PROGRAM with a fixed argument list. The copies have already drifted: two open the null device O_RDWR and the burn-in test opens it O_WRONLY. The parent only needs the pid, so it can send a signal or wait. I will put one start method on ScratchDirectory, beside run, that takes the arguments as a vector of strings. It builds an argv beginning with "omlc", calls execv and returns the child's pid straight away.

The method uses fork and POSIX calls, so it is declared only when _WIN32 is not defined. The argument strings have to stay alive until execv. They do, because the caller's vector lives for the whole call. Failures still end with _exit(127), as before. Each test then shrinks to a single start call. What the tests check stays the same: that an interrupt leaves no temporary behind.